Opening a second connection to a SQLite database in log (WAL) mode, or checking whether a database file sits on a network file system, silently releases the read lock SQLite holds for this process's open connections. Another copy's close can then fold and remove the log underneath them. The program's own checks on the file must leave those locks in place.

Today openSQLite opens the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It uses that descriptor only to learn which file system holds the file and to compare the file's identity once SQLite has it open, and then it closes it. modDatabase::isOnNetworkFileSystem does the same with a read descriptor to ask for the file system type. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor this process has on that file therefore drops every fcntl lock SQLite holds on it, including those of other connections still open. That removes the shared-range read lock that keeps another process's last close from checkpointing and deleting the -wal.

I'm switching both places to O_PATH | O_CLOEXEC. A path descriptor still serves fstat and, probably, the fstatfs-style type query. Since it never opens the file for I/O, closing it should leave the locks alone. That fits better than tracking descriptors or deferring the close. I still need to confirm that fileSystemType works on a path descriptor. The test opens a WAL database, opens and closes a second read-only connection, and runs the network check. A forked child then uses F_GETLK to confirm the shared range is still locked, and a later insert should find the -wal present.